On the Windows console, Ctrl+C, Ctrl+Break or closing the window ends the game at once, from deep inside the device's wait or input reading. The rest of the game gets no say in how it ends. Ending by one of these should instead be reported to the console layer like any other news, so the game can wind down through its ordinary close path. The process should still exit with the Ctrl+C status after the console is put back. A typed Ctrl+C should also stop reaching the game as a key, as on a terminal.

Today device_wait checks held.ending at the top of its loop and calls end_at_once. That function runs device_close with no farewell and then calls ExitProcess. take_console_input also calls end_at_once when take_events reports the key 3. So the end happens without the layer above knowing, and the shared device interface can't treat it like the terminal's leaving. The interface is also growing: a time point for device_close and device_suspend, device_in_foreground, device_leads_its_job and device_leaving. I'll make device_wait set a new ending field in device_news and return when it is set. device_leaving will read held.ending. Windows has no job control, so the foreground and job-leader queries answer true and suspend does nothing. ExitProcess(control_c_exit) moves to the end of device_close, after SetEvent(held.restored), and only when ending is nonzero. That keeps the Ctrl+C exit status and keeps the console put back first.

I'm not making device_close exit unconditionally, because a normal quit must return. take_events must stop pushing Ctrl+C as a key, and take_console_input sets ending to CTRL_C_EVENT + 1 instead of exiting. The test fixture must reset ending to 0. A test should check three things. The 'a' comes through but Ctrl+C leaves no key. device_leaving follows held.ending. device_wait returns with ending set even with a max deadline. Callers of present, and the presenter's ask functions, change alongside.